The test peer that plays the application server can only answer GET for pages registered one by one, each holding its own copy of the body, and there is no way to tell how often a path was fetched. A memory benchmark needs hundreds of large picture addresses served without multiplying memory, and it needs to confirm that pictures were actually requested.

Today the peer keeps `pages_` as a map from each path to an owned body string and MIME type. Every address therefore needs its own registration. For a class circle of 40 posts with nine roughly 1 MB camera originals each, that is 360 copies of about a megabyte, all living in the same process as the benchmark. That would distort the very resident-size numbers it measures. So I'll add a prefix table holding a `shared_ptr<const std::string>` body, so one buffer serves every path under the prefix.

Exact pages still take precedence, and a prefix is consulted only when `pages_` has no entry. A path that matches neither still gets a 404. I'll also count every GET by path in `pageHits_`, incremented under the mutex before the lookup, so 404s are counted as well. `pageHits` must lock the mutex too, which probably needs the mutex to be `mutable` since the method is const. A test should pin down that a prefix answers an unregistered path, that an exact page wins over a matching prefix, and that hit counts rise per request.